This file's layout no longer matches the project's formatting style. Some short function bodies sit on a single line, and a ternary initializer is wrapped differently from the rest of the codebase. The file should be brought in line with that style so formatter checks pass and later diffs show only real changes. Behaviour must not change.

Two spots don't match the style the formatter now enforces. The first is `bundledResourcesDir`, whose whole coroutine body sits on the same line as its signature. The second is the `base` initializer in `windowsWritableDirFor`, where the ternary wraps with its else-branch aligned far to the right. The same reflow is probably going through sibling files, such as one-line helpers like `trimmed` and `utf8` being expanded and long `log` calls being rewrapped. So I apply the formatter's output here rather than inventing a hand layout. I break after the `=` so the ternary fits on one continuation line, and I give the coroutine body its own line.

This is whitespace only. The fallback logic stays exactly as it is: an absent or empty `programData` still gives `C:\ProgramData`, joined to `folderName` with a backslash. `bundledResourcesDir` still just returns `bundledResourcesDirNow()`. The existing tests should pass untouched, and the main thing to confirm is that rerunning the formatter leaves the file unchanged.